When a MIDI file cannot be read, the error it gets often names the wrong damage. A header cut short is reported as a bad track chunk. Text that happens to start with "MThd" is also called a bad track chunk. A stray byte after the last track counts as a read past the end, and an unknown chunk whose length overruns the file is blamed on a track. Users see these errors in the open-failure message. Each failure should name the chunk it actually hits: the file header, a track, or bytes where no valid chunk begins.

Right now `ReadChunkHeader` reads the ID and the length. If either read fails, it passes on the cursor's error, probably `kReadPastEnd`. If the length runs past the end of the source, it returns `kBadMTrkChunk` whatever the ID is. `RunChunks` checks for `kChunkMThd` only after a header has been read successfully. So a file that begins "MThd" but is cut short never reaches the `kMissingMThd` or `kBadMThdChunk` checks, and ends up with a track error. The cause is that the error is chosen before anyone knows what the chunk was supposed to be.

I'll make the header read sort its failures by ID. If the ID itself can't be read, it's a read past the end only for the very first chunk. I detect that with `m_trackIndex < 0 && m_chunkId == 0`. After the first chunk, leftover bytes too short to form an ID are `kNotExpectedChunkId`. Once the ID is known, a failed length read or an overrunning length maps as follows. MThd gives `kBadMThdChunk` if it is the first chunk and `kUnexpectedChunkHeader` otherwise. MTrk gives `kBadMTrkChunk`, and anything else gives `kNotExpectedChunkId`. For "not a MIDI file at all" I peek four bytes ahead in `RunChunks` on a copy of the cursor. If they aren't MThd, I return `kMissingMThd` before the header read runs, so a non-MIDI file never gets its length judged. An empty image fails the peek's `has(4)` and stays a past-end read. I considered moving the MThd check inside `ReadChunkHeader`, but that would mix file-level logic into every chunk read.

The reader tests need updating. The truncated-header and single-trailing-byte cases change their expected codes. New cases should cover a header cut inside its length field, text after "MThd", text where the first track should be, an unknown chunk whose declared length overruns the image, a track cut in its length, and a second MThd with an overlong length. The parser and document tests that assert these codes and their message text need the same update. A header that announces tracks but has none should still give the parser's own track-count error.